The task manager writes task ids straight into the log when a task is added or removed, and when it describes the list of tasks. These ids come from the backend, so one of them can be of any length. A long or malformed id can flood a log line. Other modules already clip text from outside before logging it. Task ids should be treated the same way, so that a single odd id cannot blow up the log, while a normal id still reads in full.

Right now `addTask` and `removeTask` each log the raw `taskId` twice: on "Try to add task" and "Task %s added", and on "Try to remove task" and "Task removed". The `describe` helper dumps the whole id list to JSON, using the replace error handler. Nothing bounds any of this output, even though the ids arrive from the backend. Elsewhere in the project, untrusted text already goes through `orsaLogClip` from "OrsaLogClip.h" before it reaches `ORSA_LOG_INFO`, as the AIAgent start line does for appID, userID and metaHumanID. This file simply never adopted it.

The fix is to include that header and wrap all four log arguments in `orsaLogClip`. In `describe` I clip the finished JSON string, not each element. What bounds the line is the total length, and clipping after the dump means a long list is limited as a whole. It also keeps the JSON replace handler for bad UTF-8, so whatever clipping does runs on already-sanitised text. The storage logic itself stays the same: the empty check, the lock, and `saveTasksToLocal` only log differently. I still need to check what `orsaLogClip` returns and its length limit, to be sure it plugs into the `%s` formatting the same way the other callers use it.

A test should log an over-long task id through add and remove and expect a clipped line. It should also check that a short id appears unchanged, and that `describe` on a long list yields bounded output.